A description can ask for a handle as large as the machine's physical memory, even when the process is held to less by an address-space or data rlimit or by a memory cgroup. Such a network passes the check and then fails when allocated. The size check should use the tightest real limit and name that limit in its error.

Right now description_memory_limit returns the test override when one is set. Otherwise it returns sysconf(_SC_PHYS_PAGES) times the page size, or UINT64_MAX if either query fails. check_network compares d.bytes against that value. To word its error it reads memory_limit_override a second time and picks between "this machine's physical memory" and "the memory limit set for descriptions". RLIMIT_AS, RLIMIT_DATA and the cgroup memory limit are never looked at, so in a container or under ulimit the check lets through handles that cannot be allocated.

I'll put the limit discovery in a shared core/memory_limits.h. Its process_memory_limit returns a MemoryLimit with both bytes and a name. The header then gets description_memory_cap, which returns the override or that result. Because the value and its label come from one call, the error text can't drift from the value, and check_network stops re-reading the atomic. description_memory_limit stays as a thin wrapper over the cap's bytes for existing callers, and unistd.h no longer belongs in this file. Tests should check that an override still takes precedence and is named as such, and that setting it back to 0 restores the process's own limit. They should also check the minimum is taken across all sources and that unknown or unlimited sources are ignored.